A loaded table costs more memory than it needs to. Every record carries room for an edit copy and a caller pointer, yet only a handful of records ever use either. Reading an image always starts from a fixed 1 MiB buffer, even for a tiny table. A data set showing the whole table in store order also keeps its own copy of the record list. For large tables, and for many small ones, this adds up. I want the per-record and per-load overhead cut. Editing, cancel/revert, commit, the release hook and reading must all behave exactly as they do now.

Each TFlatRecEntry now holds Data, a second TFlatRecord PriorData, a void* UserData, StoredSize and Status. BeginEdit copies Data into PriorData the first time. RevertRecord moves PriorData back and recomputes StoredSize. CommitAll resets PriorData entry by entry. Release resets both records, hands &entry->UserData to OnReleaseRecord and nulls it. Clear releases any entry that has Data, PriorData or UserData. So a freshly read table pays for an empty record and a pointer in every entry, for state that at most a few records being edited ever hold.

I'll take both out of the entry and keep them in the cursor, in two unordered_maps keyed by entry pointer: priors_ and userData_. For a table just read, both maps are empty, so they cost nothing per record. I considered keeping a single pointer to a side struct in the entry, but that still spends eight bytes on every record. The point is to keep the entry down to what every record really has. Lookups go through small accessors: PriorData returns null when there is none, UserData returns the pointer, and SetUserData erases the entry when given null. The lookups in PriorData, UserData, Release and RevertRecord check empty() first, so the common case does no hashing.

The behaviour has to match what exists now. BeginEdit keeps the first copy if one is already present, and still skips deleted, dead and data-less entries. RevertRecord moves the prior back, erases it, and still resets StoredSize and Status. CommitAll marks records clean and then clears priors_ once instead of per entry; deleted records are still released and marked dead. In Release, OnReleaseRecord used to be called every time, usually with a pointer to null. I keep that: with no user data, the hook gets a pointer to a local null. With user data, it gets the map's slot, which it may modify, and whatever it leaves is then dropped with the record. Clear releases any entry with Data or with an entry in either map, then clears both maps before the records go.

Every caller that reached e->PriorData or e->UserData directly has to switch to the accessors. That includes RecordForState and the index-change check in InternalPost in the data set. Any other user of UserData across the project still needs a look. In the same effort, the data set's view can share the store's list while it shows every live record in store order, and take its own copy once it needs to differ.

For reading, TFlatReadWindow grows from a fixed ChunkSize of 1 MiB. Instead I'll size the first buffer at a sixty-fourth of the image, clamped between 64 KiB and 256 KiB. That is large enough that the number of reads doesn't matter, and small next to any real table. Growth is unchanged: the max of want, double the capacity, and the chunk. A record larger than the chunk still gets a buffer big enough for it.

Tests should cover the following. BeginEdit twice followed by RevertRecord restores the first copy and the right StoredSize. CommitAll leaves PriorData null for every record. RecordForState still returns the prior during an edit. The release hook runs once per released record, with the stored pointer when one is set and with null when none is. Clear releases records that hold only user data. Images below the minimum, in the middle, and above the maximum chunk size all read back identically, including records that straddle a buffer boundary and records larger than the chunk.